When a PIN file is loaded with a range (Check2 set, from/to values) that lies wholly beyond the file, the form should say so plainly. It should name the PIN count, the network and the range, and state that no voucher was loaded. Today the operator can't tell why nothing happened. Nothing should be written, and the form should stay open.

Loading with a range selected (Check2 ticked, TextF and TextT filled) picks a slice of the PINs in the chosen file. If the file holds fewer PINs than the start of the range, say 5 PINs against 20 to 30, the slice is empty. The load path probably goes on without flagging this, so the operator gets no clear word that nothing was stored. I want an explicit check once the file is read and the range is applied. When no PIN falls inside the range, the form reports the file's count, the network name (STARCOMMS here) and the range bounds. It ends with "No voucher was loaded." It then returns before touching any table and leaves the form visible so the user can fix the range.

A check on the slice itself is better than checking only the "from" bound. It also covers a range that overlaps nothing for other reasons. I need to look at how the existing range messages are phrased and whether the bounds are 1-based. The new Frmcreate test writes 5 STARCOMMS PINs and loads through OptStar with range 20 to 30. It pins the exact message text, zero rows across all tables, and that fl() is still visible.